During a scan, peak memory still creeps upward over the first thousand or so photos, apparently by several megabytes per malloc arena. Long scans should hold a steadier, lower peak, and the fix must not noticeably slow allocation across the dozen worker and decoder threads.

Right now main calls mallopt with M_ARENA_MAX set to one arena per core, taken from hardware_concurrency and kept at least 1. A scan runs around a dozen threads. Each arena keeps the free memory that its own threads' largest pictures left behind. So the more arenas there are, the more of that retained memory adds up, and the peak keeps growing as each arena meets a new largest image. One per core is still too many. I want one arena per four cores, meaning hardware_concurrency divided by 4, with the existing max against 1u kept so machines with fewer than four cores still get one arena.

I expect sharing an arena to be cheap. Small blocks are served from each thread's own cache without taking the arena lock, and the remaining allocations run at a few hundred thousand per second per core. Four cores should therefore leave the lock free most of the time. I'd rather tune the ratio than drop to a single global arena, because on many-core machines one arena could become a point of contention. The comment needs rewriting to explain the new ratio. The check that matters is that peak memory over a long scan levels off, and that throughput on a two-core machine is unchanged.